The updater's unit tests pin details that the window's behaviour does not call for, and a source comment overstates what the updater's destructor guarantees. The panel tests fix exact pixel bounds at a width the fixed-size window never takes, check how the progress caption is attached and that labels have no names, and check that the panel's look becomes the application default. The main-window tests pin title-bar details, message reference counts and disabled-button clicks. The suite should check only observable, required behaviour, and the destructor comment should describe teardown accurately.

The panel suite currently has several tests that go past what the updater must do. LayoutFollowsTheWidth resizes the panel to 800 by 300 and asserts exact rectangles for the update button, progress bar, help button and status label. StartsWithItsInitialTextsAndSettings checks that the progress label is attached to the progress bar, not on the left, and that every label has an empty name. InstallsItsLookAsTheApplicationsDefault checks that juce::LookAndFeel's default is the panel's own look and that a Component created later picks it up. These tests tie the suite to layout arithmetic, label wiring and global look-and-feel handling, not to anything the user sees in the real window.

I considered loosening the width test to relative positions instead of deleting it. The main-window test name says the window is fixed-size, though, and ChildrenStandAtTheirPlacesForTheWindowsContentSize already covers placement at the size actually used. A proportional check would still guess at behaviour for a size that never occurs, so I am dropping the test. I will also drop the attachment, label-name and default-look checks. From StartsWithItsInitialTextsAndSettings I keep the checks on the initial texts, the 0.0 progress value and the white progress-bar background, since those are visible.

The same pass covers the main-window tests. I will remove the native title bar and 26-pixel title-bar height assertions, the test counting references on a forwarded ProgressUpdate, and the test clicking a disabled update button. The close, minimise and maximise button checks stay, as do the desktop and visibility checks, the in-order message forwarding and the update and help button requests. In the Updater destructor, the comment claims nothing is drawn while children are taken down. I will rewrite it to say that members are destroyed in reverse order with the look first, and that the default look is not handed back, so later drawing uses the framework's own default look. It probably needs another look once the suite is trimmed.